A page's state holder can put a message on screen, in place of whatever is showing, but it has no way to take the current message away without showing a new one. Pages need to clear a stale snack bar or toast, for example once the condition it reported is gone, and a closed page should stay silent.

StateHolder has one path to the window: raiseMessage emits messageRaised with the text, kind and toast flag. It emits only when the holder is not closed_ and the text is non-empty, so an empty text never reaches the window. Controllers are moving their messages onto this signal instead of their own snack bar queues and toast callbacks, as ProfilePageController::showToast now does. That leaves no way for a page to withdraw the message on screen. I could drop the empty-text guard in raiseMessage, but then a missing translation or a blank text would clear the screen by accident. A separate dismissMessage keeps that intent explicit. It emits an empty text with Plain kind and no toast, and only while not closed.

The signal's comment has to state that an empty text only takes the current message away. Whatever listens to messageRaised in the window probably needs a look so that it handles an empty text by dismissing and does not show a blank bar. Tests should check three things. dismissMessage emits an empty text while the holder is open. It emits nothing after close. raiseMessage with an empty text still emits nothing.